The daemon's writer thread no longer creates data points through the client's deferred creation. Its makings now carry the steps of a look-up or creation themselves, beside the writes in the same round trips. The create tests still hold a case pinning that old path: a creation that takes the request's stamps for its default value and its creation message, and that logs store failures at DEBUG so the caller can report them. That case should go, so the create tests cover only what ordinary callers of point creation rely on.

The case I am dropping, ADeferredCreationTakesTheRequestsStampsAndLeavesStoreFailuresToItsCaller, creates a point with a DeferredCreation of 1000 and 2000. It expects one history entry at timestamp 1000 with quality 2, and one channel message equal to ConstructGeneralMessage(2000, U). It then injects a TixRimoStorageError on WriteValue and expects a DEBUG "Failing to create data point …" record, nothing at WARN or above, and no description left behind. An injected std::runtime_error, by contrast, must still be logged at ERROR. All of this describes how the client behaves for one particular caller: the outbox's writer thread, which reports store failures itself once and retries.

That caller is gone. The outbox's PointBeingMade now works through the client's steps (kor/rimo/recordSteps.hpp), with stages for Look, Meta, Seed, Describe, Point and Default. It writes the default value at quality 2 and the notification as its own write in the writer's next exchange. It keeps its store-failure handling in StoreFailures.hpp and OutboxLog. I could rewrite the test to exercise the steps instead, but the client's create tests are the wrong place for that. The writer's stamps and its quieter logging belong to the outbox, and the outbox's own tests should pin them down there.

Before removing the case I still need to check whether DeferredCreation and the CreateDataPoint overload that takes it have any caller left. If they have none, they probably go too, along with the DEBUG-versus-ERROR branch in the creation's logging. The remaining CreateTest cases, AStoreFailureIsAnErrorOfTheCreation and RollbackNeverRemovesAnotherCreatorsDescriptionOrPoint, keep covering the ordinary path: a store failure there is still the creation's error, and rollback still spares another creator's work.